While the progress strip climbs after a count, clicks and key presses are held back, and every one of them is handled once the climb ends. A pupil who keeps pressing 処理開始 or ターボ during the climb therefore sets off that many extra counts, each with its own climb. Any other click, such as いいえ, has to wait behind all of them. Presses of those two buttons made during the climb should be dropped. Other input held back should still be handled, in the order it arrived.

Today `Form1::count` clears the strip, sets `Text8` to the mode's mark and calls `countFinished`, then returns. Input that arrived during the climb is still queued, so it is delivered later by the normal event loop. A press on `Command1` or `Command6` in that queue becomes a full new count with another climb, and the next queued click waits behind it. This is why a burst of presses stalls the form for a long time. The existing test even expects a held-back ターボ click to run as a turbo count afterwards, and that expectation has to flip.

My plan is to drain the queue right at the end of `count`, in a new private method `dropCountPressesHeldBack` declared in the header. While it runs, an event filter on `Command1` and `Command6` eats mouse press, release and double-click events, key press and release, and ShortcutOverride. A call to `QCoreApplication::processEvents` then hands everything else to its target as usual, so いいえ on `Command4` and other clicks still run in their original order. Disabling the buttons would be less reliable, because a queued event might still be delivered once they are re-enabled. Filtering and removing the filter in the same scope keeps the change local, and the filter is removed again as soon as the drain ends.

One edge case: a click held back elsewhere could open a modal, and that modal's loop would run inside processEvents while the filter is still in place. Presses on those two buttons are dropped anyway in that case, which seems acceptable. The tests should pin down that a mid-climb ターボ click yields no click signal and `Text8` stays ☆. They should also check that a storm of twenty presses followed by いいえ brings up the modal quickly, with only the original click counted.